Screen readers and automation tools present every toolbar button as a toggle, because every action is checkable. This includes buttons that never show a pressed look. A button the program only shows pressed while its function is on (THD, SNR, Cursor and similar) should still be offered as a check box. Every other button should appear as a plain push button. Pressing a button through its accessible action must run its command exactly once, the same as a mouse click.

Right now buildToolbar makes every QAction checkable to get the pressed look. The triggered handler then undoes Qt's automatic flip for every style except Check, under a signal blocker, so that only Check buttons change on a click. Because of that, accessibility reports each button as a check box with a toggle state. The style enum can't express the real split: Default covers both buttons that never look pressed and buttons the program latches. I'm giving latched buttons their own Latched style in the table. Then checkability follows the style: only Check and Latched actions are checkable. The revert in the handler only needs to run for Latched. A plain Default action is no longer checkable, so Qt doesn't flip it and there is nothing to revert. Check keeps flipping before its command runs. I also call InstallToolbarAccess before the buttons are built; probably it wires the toolbar buttons' accessible press and toggle actions to go through a click.

The test should walk each non-separator button. It should check that the accessible name is the trimmed tooltip, and that the role is CheckBox exactly for the buttons that show a pressed state and Button for the rest. Each press or toggle action should run the tagged command once. Check buttons should be flipped when the command sees them; all others should be unchanged.